The surface scan reads the disk one block at a time. The device sits idle while each block is taken and the next read is issued, so scans are slower than the hardware allows. The disk should be able to read ahead across the scan's sequential range. Per-block timing must still be right when blocks arrive early. Nothing read ahead may still be in flight when the report is written.

Today CDisk only offers ReadSectors. On the NT branch that goes through ReadAt on the device port one transfer at a time. ScanRun::Consumed times each block with m_clock.NowNs() once the read returns. The scan loop and the tail read one contiguous run of blocks from `first` to m_rangeEnd, each starting where the last ended. That is a natural case to announce to the device so it can read ahead. I want an expect/end pair on CDisk. The expect call takes sectors and passes bytes to the port's ExpectSequential, with a block size of kMaxTransferSectors times kSectorSize. It also passes a flag saying whether the caller wants the bytes. The scan does not, so its buffer may be left untouched. Each ReadSectors must still return what it would return on its own.

Read-ahead breaks "now" as a block's time. So I keep the port's readyNs from each read in m_lastReadyNs. I reset it to 0 at the start of both the NT and 9x paths, so a read that never reaches the device gives 0, and so does the DLL path. Consumed then uses that time when it is nonzero and the clock otherwise. The expect call does nothing on 9x, with no open device, or when firstSector >= endSector. Tests should check the byte offsets past 4 GiB, that the stream is ended after every read, that failed reads keep a ready time, and that nothing is announced in those skipped cases.